When a batch is re-run with skip-done, every input that failed last time goes to the service again. That includes inputs the service refused with a 400 or 422. Those will be refused again and spend time and calls for nothing.

A re-run should pass over a refused input while its document and request are unchanged, and should still redo transient failures. There should also be a way to force refused inputs to run again. The report should say why each input failed. A request body that the service refuses for the first few inputs should stop the batch early rather than fail every input.

Today the header describes SkipDone as skipping only inputs that an earlier run into OutDir finished with the same document and request. A failed outcome carries an Error string, plus the flags Interrupted, NotAttempted, Hopeless and BatchStopped. Nothing says whether the failure would repeat. RunBatch stops on a refused key (401, 403) or after 3 unreachable inputs in a row; otherwise a failed input never stops the others. So when a bad request body gets 422 on every document, the whole batch grinds through, and every re-run repeats the refusals.

First I need a single classification of failure that both the report and the re-run logic can use. I'll add a FailureKind enum to the header: None, Refused, Transient, Key, Interrupted, NotAttempted and Input. A FailureKindName function gives the report strings, and returns empty for None. Refused means a 4xx answer other than 401, 403, 408, 409, 425 and 429. Those codes are excluded because they concern the key or retryable conditions, not the request itself. InputOutcome gets a Kind field. I'm keeping the existing Interrupted and NotAttempted booleans next to it, since other code probably reads them. In the engine, failWith sets the Kind from the error and those two flags, using a failureKindFor helper in a new batch/failurekind header.

I could simply avoid recording failures and let a re-run retry everything, but that's the current waste. Recording every failure would be wrong in the other direction: 503s and timeouts must be retried. So only Refused outcomes go into the done-record, marked refused and stored with the content stamp and request body. On the next SkipDone run, if the stored stamp and request still match, the input is skipped with RefusedBefore set and Kind set to Refused. Changing either the file or the request redoes it. The new RedoFailed option overrides this skip. The recording is skipped during DryRun and when there is no record.

The report includes "kind" for failed lines, and for skipped lines that were refused before, so those still read as refused. The skipped-refused line has no output. BatchTotals gains Refused, Transient and RefusedBefore counts so the summary can report them. BatchStop gets a Kind (Key, Transient for unreachable, or Refused) so the observer can explain why the batch stopped. The stop rule now takes the engine's state so it can see kinds. The new rule is: if the first 3 inputs to end are all refused with the same 400 or 422 answer, the batch stops. I'm also widening the Hopeless comment to cover this case.

Edge cases to handle. A success among the first three must not trigger the stop, and neither must refusals that differ. A refusal under one request body must not skip the same input under a new body. An input that was refused and then changes must be parsed again and written out. Inputs that were interrupted or never attempted keep their own kinds and are not recorded as refusals.

The tests should pin these down. Run a batch where a.pdf gets 422 and b.pdf gets 503, and check that the report kinds are refused and transient and the totals are one each. Re-running should call only b.pdf, and a.pdf should come back as skipped, refused before, with no output. Re-running with RedoFailed should call both. After changing a.pdf's content, it should be parsed and written. A separate test should show that a changed body redoes a refused input. Another should check that the three-alike rule stops the batch only in the all-alike case. The report unit test also needs the "kind" field in failed and refused-skipped lines.